The sheared-drop symmetric-correction test checks only the contour's axis and the reported canting and height. It never checks whether the outline points themselves were unsheared. Extend it so a correction that fixes the axis but leaves the segments skewed or disconnected gets caught.

Today the ShearedDropIsUndone test compares GetAxisTop().x with GetAxisBottom().x and checks cantingB and corrHeightB. Those values could come out right even if the segment list returned by GetSegments() is still sheared. They also could not catch a correction that moves segment endpoints independently and breaks the closed chain. I want the test to look at the geometry directly. The topmost and bottommost segment starts, found by minimum and maximum start.y, should line up in x within two pixels. Each segment's end should equal the next segment's start, with wraparound, so the outline stays closed.

I pick extremes by start point rather than endpoints because the chain property makes them the same set. Using std::minmax_element needs the algorithm header. The joint check uses exact equality. That is probably fair if the correction maps shared points through the same transform, but it is the strictest part of the test. If float rounding differs per segment it would need a look.